The exit test only fires the Quit action directly, so it never checks that a user can actually leave with Ctrl+Q once saves work again. The shortcut matters on every platform, whatever key the platform theme binds to Quit, and a real keypress also moves focus from the open note back to the main window, which saves the note's text first. The test should press Ctrl+Q on the active main window and count saves as they really happen. The layout test should also stop depending on named column constants and check the text and alarm columns by position.

Today the second half of exit() removes the task file and then calls p.trigger("m_quitter"). That proves the action's slot quits, but nothing about how the user reaches it. The comment on the data says Ctrl+Q exits once saves work again, and I want the test to press exactly that. To do so, I activate the main window w, wait with QTest::qWaitForWindowActive so that the key goes to a window that has focus, and send QTest::keyClick(&w, Qt::Key_Q, Qt::ControlModifier). Going through the key rather than QKeySequence::Quit is deliberate: some platform themes bind Quit to something else or to nothing, and Ctrl+Q should still work.

The side effect changes the expected count. Activating w takes focus from the note, and the note's text saves at that moment, before Exit saves again. So the "retry, cancel, Exit" row expects 2 saves instead of 1. The other rows never reach this branch, because w has already ended, so "quit unsaved" and SIGTERM keep 0. The final check that line is visible exactly when saves is zero still holds, since a good save clears it. An edge case is an environment where the window can't become active. The QVERIFY on qWaitForWindowActive then fails loudly instead of sending the key into nowhere. That ties in with main now refusing to start without a display. Whether the application code still needs a change so the shortcut works on every theme is something I have to check there.

In the layout test I read columnWidth(1) for the alarm column and columnWidth(0) for text, instead of jot::ColAlarm and jot::ColText. The assertions stay the same: the two widths fill the viewport, and every German day name with " 12/09 10:45 pm" plus 6 fits in the alarm column.